On a serial line, a board that answers later than the reply wait, combined with a nonzero Port Delay, cannot be read dependably. A late reply that arrives while the next frame is going out seems to be discarded as if it were that frame's echo. Reads of such a board should still succeed, and keep succeeding, within a reasonable time.

The case is a board at 9600 baud that answers 2.3 s after each frame, against a 2 s reply wait, with Port Delay (form6().mtime) set to 0.1 s. The first exchange times out and the next frame goes out. The late reply then lands during that send or its port delay. Probably the serial path reads back whatever arrives during transmission as the echo of its own frame and drops it, so a valid reply never gets counted. The related tests on all three carriers, serial included, point the same way. They require that another caller's identical request waits for the reply still due, and that no frame goes out ahead of an owed reply.

The fix belongs in the serial layer, not in a larger reply wait. Lengthening the wait would hide the problem and slow every read of a silent board. Instead, bytes that come in while a frame goes out must be matched against that frame, and anything beyond the true echo must be kept as a reply. The test should use the PTY board simulator and loop exchange(7) up to 30 times within 60 s of programSeconds(). It needs three good reads, each with rxd[3] equal to 7, and it resets mtime afterwards so later tests are not affected.